Today node building and test play always hand over to a launcher by ending the editor with exit code 100. That only works when the editor is started through the launcher. Users who start it on its own need it to run the node builder and the game itself and wait for them. Make this choosable in the Options dialog, with a new "Exit to Launcher" switch. Running them itself should be the default.

The configuration record has a 10-byte driverName field that only ever holds "VESA256". That string fits in 8 bytes, so the last two bytes can hold a new int16_t exitHandOff at offset 174. Older builds leave those bytes 0, so 0 must mean "run the programs myself". Reusing these bytes keeps the record size and every later offset (colorMap at 182, testOptions at 364) unchanged, and a new static_assert pins offset 174. Appending the field at the end would instead change kConfigSize and break old files. RepairConfig clamps the value to 0..1. The Options dialog gains an "Exit to Launcher" entry after Menu Nesting. The launcher tests and the test-play tests set the flag to 1 where they expect the exit-code hand-off.

This Options test presses Space then Tab once per switch and checks that each switch flipped. With one more switch there must be 21 presses instead of 20, and exitHandOff joins the switches array. The test should pin that the new switch toggles like the others and that "3" still selects the video mode only through Ok. The list order need not match the dialog's order, because every switch is toggled and each field is checked on its own.